Decoding and encoding are fast on pictures of fine detail, but slow on drawn pictures where runs are common. The 32-byte decoder handles each run in a window by re-packing the bare bytes before it with byte shuffles. The 16-byte encoder codes only the first run that ends in a block and then starts again from that point. Pictures with many short runs per window or block should go through these wide paths at a speed close to the fine-detail case. The coded and decoded bytes must stay exactly as they are now.

In `decodeWindows32` I find the count bytes of a 32-byte window at once, and `runs` is the counts whose value is not 1. The loop then takes the stretch before each run. It builds a mask from `delivered = ~counts`, restricted to `[pos, min(run, limit))`, and sends it through two `packBytes` calls, each a shuffle plus a popcount. After that it writes a 64-byte fill as eight 8-byte `memcpy`s. A window with k runs therefore pays for about 2(k+1) shuffles, even though the bytes between two count bytes are already contiguous and need no packing. In `codeBlocks16`, when the open run goes past `p[j]`, only the first set bit of `changed` is coded. Then `j = i` moves the next block to an unaligned start one run further on, so a block holding several changes gets compared several times.

I will split the decoder by whether a window has runs. When `runs` is zero, nothing changes in effect: the bytes that are not counts within `limit` are packed in one go, and `p` advances by `limit`. When there are runs, I walk every count byte in `counts` below `limit`, counts of 1 included, and treat each one as a count. For each, I store 32 raw bytes from `p + pos` with two unaligned 16-byte stores and advance `o` by `at - pos`. Then the count becomes a 64-byte fill of `p[at + 1]`, now made of four 16-byte stores, and `o` advances by the count. Handling a count of 1 as a fill gives the same output as packing its value, and it avoids keeping two masks. I prefer this to keeping `packBytes` per segment, since the shuffle is the very cost that grows with the number of runs.

The edge cases are in the bounds. The raw stores read up to `p + pos + 31` with `pos` at most `limit`, so a run window reads about 63 bytes ahead. That is more than the window plus one byte that the loop condition guarantees. I need a separate check that at least twice the window is left before `end`, and otherwise I break out to the narrower loops. The existing room checks still hold: `kPackRoom` before the 32-byte store and `kFillRoom` before a fill. A run in the last byte still lowers `limit` to 31, and its value byte lies after the window and is in the buffer. A count of 0 still fills 64 bytes and moves `o` by nothing. Clearing the lowest bit of `left` moves to the next count.

In the encoder, the open-run case will loop over every set bit of `changed`. It codes `appendRuns(o, i - s, p[i - 1])` for each change and sets `s = i`, then moves `j` by a whole block. Reading `p[i]` stays inside what the block was already allowed to read. The header comment should say that blocks which are not runs of one from their start are coded run after run. I also want to confirm that several `appendRuns` in one block still fit the two-bytes-per-input room that `encodeLine` leaves. That probably holds, because each run is coded from at least one input byte, but it still needs a look.

The header comment for `decodeWindows32` should change to describe the two cases. Any caller that assumed only `end` minus one window of slack is fine, because the new check falls back rather than reading further.

Tests should compare against the scalar paths byte for byte. They should use windows with many runs, runs mixed with counts of 1, a run in the window's last byte, and counts of 0. They should also cover inputs ending fewer than 64 bytes after a run window, and output buffers close to full. On the encoder side, I want blocks with several changes, with an open run carried in from the line before (negative `start`), and round trips through both functions.